The fault-injecting Env does not cover the Env's new syncData and startWriteback calls. A test cannot make fdatasync or sync_file_range fail or count them. It should treat them like sync, so that code paths built on the reused journal can be exercised under failures.

The Env table is gaining syncData (fdatasync) and startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE where the system has it). FaultEnv's constructor overrides each call it intercepts with a lambda that routes through Pass, which takes the member pointer, the fault class, a name for the call, a path and fds. Sync is wired with kFaultMeta under the name "fsync". The two new calls have no such override yet, so FaultEnv probably inherits whatever the base table holds and never counts them or fails them. The journal's in-place reuse will lean on syncData, so that gap matters.

I mirror sync. syncData goes under kFaultMeta named "fdatasync", and startWriteback under kFaultMeta named "sync_file_range", each passing fd. The header comment listing kFaultMeta's calls needs both names added. The rename test that counts calls should gain a syncData call, and its expected Calls() goes from 4 to 5, pinning that it is intercepted.